The heating installation model is tied to the platform's timers. It is built from the window's timers, it sets their periods and callbacks, and it switches them on and off itself. Because of this, the unit tests for the installation rule need the full application harness and virtual time just to check logic that is pure state. The installation should only say what runs in time and how fast, and answer ticks. The window should own its timers and keep them in step with the installation. The trainee should see the same behaviour as today.

Today Installation's constructor takes four heating timers and a loss timer. It sets each timer's interval from kPeriodesChauffe and kPeriodePerte and wires onTimer to TicChauffe and TicPerte. Actualiser switches each heating timer through a local helper, Allumer, which toggles only on a change of state. That guard matters because re-enabling a running timer restarts its period. The rule runs after every tick, so without the guard only the shortest-period timer would ever tick. Demarrer calls Arreter first and then starts the loss timer. Arreter switches every timer off.

I'll give the installation no timers at all. A single enMarche_ flag goes true in Demarrer and false in Arreter. Two queries say what should run: a convector is running while it is on and its ChauffeConv entry is positive, and the loss is running while the flag is on. Actualiser then only computes ChauffeConv, and the include of platform/Pump.h goes away. I could have the installation hold an abstract timer interface instead, but a plain state query is simpler. The period constants are already public, so the window can set intervals itself. The window wires onTimer to TicChauffe and TicPerte. It syncs its timers in a Minuteries routine after Demarrer, after Arreter, and from Change. Minuteries must keep the guard that switches a timer only when its state changes, or the per-period bug returns. Arreter does not raise Change, so the window has to sync right after calling it.

The tests can drop the harness and use a plain fixture. The truth table should check that ChauffeEnCours matches ChauffeConv. A test should call the ticks directly and check that a convector adds a degree every second tick, that the loss stops at 1 °C, and that nothing runs before Demarrer or after Arreter. The check that each timer keeps its own period now belongs with the window's tests.